Two things in the update run need cleaning up. Act compression opens, commits and rolls back its own transaction by hand. If a caller already has a transaction open, that breaks, and the code doesn't match how the rest of the project groups writes. The run also opens the existing database in creation mode. A missing or misplaced database file could then be quietly created instead of reported. Compression should join an outer transaction when one exists, and the update should open the database only if it already exists.

Today `CompressNewActs` calls `db.Begin()` directly. Inside a try block it walks `tblActe`, deflating `Textul` and `Struct` into `CompText` and `CompStruct` for rows where either size is zero. It commits at the end, or rolls back and rethrows on any exception. A raw Begin like that doesn't check whether the connection is already in a transaction. The index code already solves this with a Transaction guard. The guard begins only when `in_transaction()` is false, rolls back in its destructor unless committed, and otherwise leaves the decision to the outer transaction. That guard currently lives in the idxcore session layer, so actsdb-level code can't use it without reaching upward. I'm moving it into actsdb as `actsdb::Transaction`, with the header depending on `actsdb/database.h`. Every idxcore caller that used `idxcore::Transaction` then has to switch its include and qualify the name. Installation creation, which also brackets schema creation and code seeding with a bare Begin/Commit, should use the guard too.

Using the guard rather than keeping the try/catch also removes the explicit rethrow path. An exception leaves the loop, the guard's destructor rolls back, and the exception propagates unchanged. The row-selection condition, the columns written and the returned count stay the same.

`RunUpdate` opens the database with `create=true`. The comment says writing the acts list attaches a new database file that a non-creating connection can't create. I need to check that `SaveActsList` no longer works that way before I drop the flag and the comment. If it still attaches a new file, opening without create would make the save fail. If it doesn't, the plain open is correct and a missing database becomes an error instead of a new empty file.

Tests should cover several cases:
- Compression called inside an already open transaction doesn't begin a second one, and its writes are discarded if the outer transaction rolls back.
- A failure partway through compression leaves no rows changed.
- `RunUpdate` fails on an install whose database file is missing, rather than creating one.